When an account request fails with no detail from Qt, the error shown ends in a dangling colon, for example "Decompression failed: ". The message users see should read cleanly, the same way as the other requests' transport errors, and still keep Qt's wording.

In finishedOutcome, both transport-error paths pass reply.errorString() through OpenRouterAccountClient::redacted. One path is a real transport error. The other is an error on a 2xx status, such as a decompression guard. Qt builds some of these strings as a sentence, a colon, and the lower layer's detail. When that detail is empty, a trailing ": " is left behind, and a Chinese translation leaves a full-width colon instead. I don't want to trim in this file. The shared http layer gets errorDescription(reply), which trims the text and strips trailing ':' and '：'. The chat client's transportFailure uses it as well, so every request words these failures the same way.

Here I only swap the call in both branches. redacted still runs on the cleaned text, so the key is still removed. The timeout and status handling stay as they are. Strings that have real detail after the colon must come through unchanged. Http's tests pin down both the empty-detail and the full-detail cases, including the full-width colon.